The drive look gatherer, which fetches shell icons and volume labels on a background thread, uses a standard-library mutex and condition variable to guard its shared state and to signal completion. The drive worker already does the same job on a lighter lock and wake-up built on the system's slim reader/writer lock and condition variable, which needs no kernel object and no server round trip under Wine. The gatherer should use that same lighter mechanism. Its waiting, abandonment and result behaviour must stay as it is.

Today DriveLookGatherer::Shared holds a std::mutex and a std::condition_variable named finished. The worker thread takes the mutex to check abandoned after each slow shell or volume-label call. It stores each look, sets complete, calls notify_all, and then calls done. Wait uses condition_variable::wait_for with a predicate on complete. The destructor and Looks also take the mutex. The drive worker instead uses a WorkerSync made by win::MakeSystemWorkerSync, and under Wine that avoids kernel objects and server round trips. So I want the gatherer on the same primitive. That means the sync header must move out of display/ and into win/, and the WorkerSync interface into common/, so the gatherer can reach both.

WorkerSync is lockable, so the existing std::lock_guard sites can simply lock *s->sync. notify_all becomes WakeAll. Wait needs a predicate-based timed wait. The drive worker's own WaitForRound has a hand-rolled loop that computes a deadline, rounds the remaining time up with ceil, and breaks when time runs out. I'd rather add a WaitFor(limit, predicate) to the interface and use it in both places than copy that loop. Because the lock is held by a lock_guard around the call, WaitFor must expect the caller to already hold the lock, and it must release and reacquire it while it waits.

Edge cases are a spurious wakeup, which the predicate absorbs, a limit of zero, which should just check complete, and a timeout that ends with the predicate still false. A test should check three things. Wait returns true once complete is set. It returns false after the limit while the thread is still blocked. Destroying the gatherer before the thread finishes stops any further looks from being stored.